When the broker is started by hand, its listening socket gets a much shallower connection backlog than it gets when a systemd socket unit creates it. Under a burst of connections, clients then get refused or stall. The hand-started broker should accept as deep a queue as the system permits, the same as under systemd.

Today `ServiceSocket::bind` creates the socket, sets its mode, records the device and inode, and then calls `listen` with `SOMAXCONN`. That constant is a fixed compile-time value. The kernel's runtime cap, `net.core.somaxconn`, can be set much higher, and systemd socket units request the deepest backlog the system allows by default. So a broker started outside systemd drops or delays connections in a burst that a socket-activated one would absorb. I'll pass `std::numeric_limits<int>::max()` instead, which needs `<limits>`. The kernel silently truncates the backlog to its cap, so this cannot make `listen` fail where it succeeded before.

The same pattern sits in the XPC socket's `listen` and `listenAsThisProcess`. The second matters because re-listening on an inherited fd with a smaller backlog would shrink what the service manager set, so those need the same change. A test can check that bind-then-listen still succeeds. Exact queue depth is probably not worth asserting, since it depends on the host's sysctl.